The lock tests each spell out, character by character, the box shown when a start finds the program folder in use. That covers the holder line with process, user and computer, the line for a lock-file record whose program has ended, the closing sentence with its reason, and the advice to the other user. The same wording is copied into several tests, so any change to the box means hunting down every copy. The expected text should come from one shared place, so that all the tests agree with each other and with the program.

In this test the expected box is assembled inline. It fetches the host name, formats the "使用它的程序：进程 %1，用户 %2，计算机 %3" holder line, and appends the ended-record line for the killed process and start user. It closes with "无法请它显示窗口（%1），本次启动将退出。" plus, for another user's POSIX lock, an advice line. Another lock test builds the same box with its own copy of that format. Both copies can drift apart, and drift from the program.

I'll describe the box through shared builders in the lock-test header. One takes the folder, the list of "who" lines and the reason. One gives the holder line from a pid and user name. One gives the "(已不再运行)" record line from a pid and user. The host name lookup then lives in one place. The special "who" texts stay local, because only this test produces them: lock table with no holder, locker ended. Keeping `who` as a plain string that a branch may override fits that. I considered a small parameterised format string per test, but the line order and the optional record line are exactly what should be shared.

One edge case needs care: the advice sentence for another user's POSIX lock. The shared box builder has to emit it when the reason is "它属于另一个用户". Otherwise this test silently stops checking it, so I need to confirm how the builder decides that. The other test's single-holder box should still match byte for byte. The assertions stay as they are: the output contains BoxLine of the expected text, and the table is read exactly once.